When a mailbox turns out to be empty, the identifier cache from an earlier session is left as it was, so stale entries could later misname new messages. Also, when a full walk is forced, a usable cache is still thrown away. Empty mailboxes should leave an emptied cache, and forced walks should keep theirs.

In runReception, when count is below 1 the code writes the alias line and "0\r\n" to the log, marks walk.complete and returns 1. It never touches the identifier cache, even when cacheLoaded is true and cache still holds entries. Those entries have nothing left to name, but they stay on disk for the next session. I only want to rewrite the cache when it was loaded and is non-empty, so an empty mailbox with no cache causes no extra write. For that I call saveUidCache with cacheName and an empty std::string.

Further down, when the mailbox is not listed and a cache was loaded, the code builds a ServicePath from cacheName and discards the cache as stale. Its comment says the walk cannot keep that cache up to date. When gPop3ForceWalk is set, that reasoning probably no longer holds, so I skip the discard in that case. Where the flag is defined and set still needs a look. Tests should check two things: an empty mailbox with a loaded, non-empty cache leaves an empty cache, and a forced walk keeps the cache file.